Test helpers are scattered and duplicated: the installed-tree test keeps its own file writer and a tiny 14-byte Zstandard sample. Tests need realistic Zstandard archives of a chosen size. When two files or memory images differ, a failed comparison should say where.

The shared fixture header already declares seeded random bytes, state images, file reading and writing, and patch. The installed-tree test does not use it. It defines its own writeFile and a zstandardBytes that returns only the magic, the frame header, a block header and "hello". I want one sized archive helper in the fixture so that test can include the header and drop its copies. To grow the archive and keep it decodable, I put a skippable frame after the "hello" frame. That frame holds the 502a4d18 magic, a four-byte little-endian length, and random bytes seeded by the size. Plain trailing garbage would not be a valid archive. The 14-byte frame plus the 8-byte skippable header gives the 22-byte minimum, and smaller requests clamp the padding to zero.

For diagnostics, differingPositions reports 1-based positions, capped at 20. A position past the end of the shorter file counts as a difference. It returns an empty string when the inputs are equal. memoryDifferences reports a size mismatch on its own. Otherwise it counts every differing byte but lists at most eight, as hex offsets and bytes. Tests should pin the archive's exact size and its magic, the empty result for equal inputs, and the past-the-end case.